The embedded file server that streams media to the player on the loopback address depends on an external HTTP library, and that shows in how it behaves. Keep-alive connections are capped at a fixed number of requests. Stopping the server may have to wait for answers that are still being written. We cannot fully control how paths and methods are handled. I want the server to depend on no third-party HTTP code, with the same observable behaviour as today: ranges, 416, the document-root confinement and exclusive ports. It should answer GET and HEAD properly, keep each player connection alive for as long as the player wants, and stop promptly even in the middle of a transfer.

Today HttpFileServer holds a std::unique_ptr to an httplib::Server, runs it on thread_, and hands every request to serve(). The library decides how connections are accepted and kept alive. We pass it kKeepAliveRequests, 10000, as the per-connection limit. The library's default socket setup also sets SO_REUSEPORT, which is why exclusivePortSocketOptions exists at all. The player keeps only one or two connections open and pulls a whole episode's segments over them. So what we need is small: a request line, a few headers, and a file streamed in pieces. A pooled, general-purpose server adds limits and shutdown behaviour we do not want. The sure way to make stop() immediate and keep-alive unbounded is to own the socket loop.

I will keep a listening socket in listenFd_ and a wake event in wakeFd_. An atomic running_ flag goes beside them. acceptLoop on thread_ waits on both descriptors and gives each accepted connection a thread of its own running serveConnection. That function reads requests one after another and calls answer() for each, with the url path, the Range header, whether it is HEAD, and whether to keep the connection open. answer() reports false when the socket is no longer usable, and it reuses a caller-owned body buffer across requests. Every blocking wait in these loops, including waits while writing the file, also watches wakeFd_. Signalling it once from stop() then ends all loops at once. I prefer one shared event to closing sockets from another thread, which probably races with threads still using them. chooseRange and resolve stay as they are, so the range and confinement rules carry over unchanged.

Edge cases to handle: requests split across reads, and a "Connection: close" on the request that ends the connection after the answer. Percent-encoding has to be decoded in paths, with "+" left as a literal plus rather than a space. A query string is ignored. HEAD sends the headers with the full Content-Length and no body. Methods other than GET and HEAD, and requests that do not parse, get a standard answer rather than silence. A client that disconnects mid-body must end only its own thread.

Tests need to pin down a few things. A HEAD answer carries Accept-Ranges and the length but no bytes. "%61bc.ts" and "a+b%20c.txt" resolve to the right files. Non-GET requests are answered and closed when they should be. The existing fifty-request keep-alive test still passes. stop() returns while a client is still mid-download. The header comment also needs rewriting, since it no longer names the library and now says GET and HEAD only.